On the console window (frm_Fahrpult), the first row of controls inside several group boxes sits too high. It runs into or crowds the frame's title line. This affects the address box, the POM CV box, the function-key grid, and the Railcom list. It also affects the Aufgleissuche buttons, the Ein/Aus buttons, and the first test button. Captions get clipped, and edits or buttons overlap the border text. Every frame's top row should start cleanly below the title line, with nothing spilling out of its frame or colliding with what follows. This should match the spacing the other dialogs are getting.

Build_Controls places everything in twips through ui::make_twips, console_frame and console_button. Inside each frame, the first row currently starts somewhere between 210 and 270 twips from the frame's top edge. Frame2 puts txt_adr at 240. Frame10 puts its edits at 240, its labels at 270 and cmd_Prog_CV at 210. The function-key grid in Frame1 starts at t = 270. ListView1, cmd_suche/cmd_suche2, cmd_start/cmd_stop and cmd_FS_test all start at 270. Depending on font and style, the group box title probably needs more room than that, so the top row crowds or covers the caption. Another console form is being moved to a common first-row offset of 300 twips, and I want this console to follow the same rule.

The direct fix is to start every first row at 300. Simply nudging each control by a different amount would leave the forms inconsistent. Growing every frame would spread the layout for no reason. Instead I check, frame by frame, whether the content still fits at the new offset.

The two single-row frames at the top are tight. With the edit at 300 and a height of 315, Frame2 would end its content at 615, exactly its current height. Frame10's Prog button at 300 with height 345 reaches 645, past 615. So both frames grow from 615 to 690. They start at 120, so they end at 810. Frame1 starts at 840, so nothing below has to move. In Frame10 I also align cmd_Prog_CV's top with the edits at 300 rather than letting it sit higher. I put the CV and value labels at 315 so their text sits roughly centred beside the edits.

The taller frames keep their heights, but I check their bottoms. The Frame1 grid has rows 0 through 9 (n up to 29, n/3 up to 9). Its last row would start at 300 + 9·495 = 4755 and end at 5190, inside the 5295 height. ListView1 at 300 with height 2055 ends at 2355, inside Frame9's 2415. In Frame11 the search buttons would end at 675, and txt_Abkipp starts at 705, so there is still a gap. In Frame12 the buttons end at 675, before Label4 at 735. cmd_FS_test would end at 915, before cmd_wr_bit at 1020. None of the lower controls in these frames needs to move.

The French-caption comment on Frame2's width still applies, since the width is unchanged. I am only touching vertical positions and the two heights. Other frames in this function that are not listed here, such as the OW check box frame, probably also deserve a look for the same issue. The other console and configuration forms are getting the same treatment separately.

A test should build the form and check two things for every child of each QGroupBox named here. First, its top in twips is at least 300. Second, its bottom stays within the frame's height. Siblings in the same frame, such as the Frame11 buttons and txt_Abkipp, must not overlap. Frame2 and Frame10 must end above Frame1's top. The test should also confirm that the function-key grid still holds all 30 buttons, with cmd_MAN in the last slot, inside Frame1.